The Tcl/Tk syntax highlighter does not follow Tcl's comment rule: `#` starts a comment only where a command could begin. Arguments such as colour values (`#e6ceb1`) and escaped or embedded `#` should stay ordinary words. Real comments at command position should still be recognised.

In Tcl, `#` opens a comment only at the start of a command: at the beginning of a line, possibly after leading whitespace, right after `[`, or after `;`. I expect the tokenizer in TTclTkHighlighter probably treats `#` too loosely, either everywhere or by a simple position test. Then a call like `tk_setPalette activeBackground #e6ceb1` gets the colour painted as a comment, which is misleading in Tk scripts. I still need to read the lexer to confirm. The fix is to track whether the scanner is at command position, as Tcl's parser does. Just checking the previous character is not enough, because whitespace after `;` or at line start must keep that state.

The TokensOfALine test should cover four cases. First, leading spaces followed by a comment, giving a whitespace token then a comment token. Second, `[# c]`, where the comment runs to the end of the line and takes in the closing bracket. Third, a hex colour argument, which stays a word token (kind 1). Fourth, `a#b` followed by `; \#not_a_comment`, where both `#b` and the escaped `#` come out as word tokens, the backslash as punctuation, and neither as a comment.